The member-notes tests run against only one database backend. The same goes for the documents, newsletter and address-report tests. The program is meant to work on both of its supported backends, so a notes window that lists, edits, deletes or refuses a stale edit correctly on one store could still misbehave on the other, and nothing would catch it. I want every notes test to run once per backend. Where a backend is unavailable, its runs should be skipped cleanly rather than fail, so the suite keeps working on machines that have only one of them.

Right now NotesTest derives straight from test::NoteTest, and every case is a plain TEST_F. Many cases fill in ugyf_megj rows with addNote, open a Tfrm_Megjegyzes for member 2 and check the list, the editor dialog, the delete prompt and the raw table contents through value() and count(). That means the whole file only ever checks the default store. Some of these cases lean on details that can differ between backends. One reads datum back as the string "2025-03-14". Another relies on an edit being refused after a second copy deletes the note. Another checks ordering with newest first. So they are just the kind of test I want run on both.

The project already has a way to do this: the OnBothBackends wrapper with INSTANTIATE_ON_BOTH_BACKENDS. The neighbouring fixtures are moving to it in the same pass, namely DocumentsTest, NewsletterTest, NewsletterCommandTest and AddressReportTest. I'll use the same pattern rather than invent another. One option would be to copy the file and pin the second copy to the other backend, but that doubles the code and lets the two copies drift apart. A loop inside each test would hide which backend failed. A value-parameterised fixture gives a separate test per backend, and each one is named after its parameter, which is what I want.

Concretely, NotesTest will derive from test::OnBothBackends<test::NoteTest>. Every TEST_F becomes TEST_P, which covers all eleven cases from ListsOnlyTheMembersNotesNewestFirst… through ANoteAddedAloneIsListedInTheWindowNextTime. At the end of the anonymous namespace I'll add INSTANTIATE_ON_BOTH_BACKENDS(NotesTest). Without that instantiation, gtest would run none of the cases from this file, so it is not optional.

Skipping needs care. NewsletterTest, NewsletterCommandTest and AddressReportTest override SetUp and insert rows there, so they now return early on IsSkipped() before touching db. NotesTest doesn't override SetUp. It only has helpers such as openWindow, inEditor and the window member, so on this side there is nothing to guard. The base setup probably handles choosing the backend and marking the test skipped. I still need to confirm that a skipped run never reaches openWindow. gtest's GTEST_SKIP in SetUp should stop the test body from running, but that is worth checking once.

I also need to check whether any test body writes backend-specific SQL directly. The newsletter test has to swap a SQLite CREATE TRIGGER for a RefuseInserts helper, so this file may have the same kind of problem. The notes tests mostly use addNote, value and count with plain SELECTs, which should carry over to either backend. The date comparison against the string "2025-03-14" is the one I'd watch, because another backend may return a QDate rather than text. The deletion-by-another-copy test depends on how each store reports a missing row. If either of these diverges, the honest fix is in the store or the helper, not in loosening the expectation.

As for what the tests should pin down, the expectations stay the same. The point is that the identical assertions now have to hold for each backend: the member filter and newest-first order, the date picker's empty-versus-set behaviour, Bezár leaving no row and no message, the delete confirmation, and a stale edit being refused with the typed text kept. A backend that isn't available should show up as skipped, not as a failure.